The helper that loads a recorded RTCM capture from the shared data folder, with its leading '#' comment lines dropped, lives privately inside the scanner test. Other tests need the same real captures as input. They should be able to load them the same way instead of copying the helper.

Today the scanner test has an anonymous-namespace `capture()` function. It opens a file under NIVARO_SHARED_DATA "/rtcm", reads everything, and strips each leading line that starts with '#' up to and including its newline. On a failed open it returns an empty array, and callers check that with QVERIFY. The shared test header already builds synthetic frames with `rtcmFrame` and `rtcmMessage`, so it is the natural home for a real-capture loader too. I'll move the function there as an inline `rtcmCapture`, which needs QFile included, and rename it so it fits alongside the other rtcm helpers.

The behaviour stays exactly as it was: the same path, the same comment stripping, and an empty result on a failed open. The scanner test then includes the header and calls `rtcmCapture` where it used `capture`. Its own `dataDir()` stays put for now.

One edge case: a comment line without a newline makes indexOf return -1, so the remove takes nothing. The loop then never advances, and it's probably worth guarding later. The existing per-file scanner tests and the damagedFrame test already exercise the loader, but not this edge case.